The WSD discovery code and its tests do not match the project's formatting style. Running the formatter over them rewrites many lines. The differences include single-line `if` statements, a one-line `constexpr` helper, and some test expressions wrapped earlier than the column limit requires. As a result, a formatting check on these files is not clean, and any later edit picks up unrelated whitespace churn in review. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Throughout the WSD parsing code, a guard and its action share one line. Examples are `if (!metadata) return std::nullopt;`, `if (kept.empty()) kept = text_of(node);`, the early returns in `metadata_url` and `is_plain_uri`, and the `continue` guards in `parse_probe_matches` and `parse_metadata`. The formatter's configured style puts the body of an `if` on its own line, so it flags every one of these. `is_xml_space` is written as a one-line `constexpr` function at namespace scope, and the style apparently does not keep such functions on one line either.

Not every one-liner is affected, and that tells me how narrow the rule is. In `words`, the `while (...) ++at;` loops stay as they are. So does the range-for in the test that pushes endpoints into a vector. The formatter probably only refuses short `if` statements and short free functions, and allows short loops. So I only touch `if` statements and the one function, and leave the loops alone.

The test file goes the other way in a few places. The `envelope` helper's concatenation and two test-case initialisers are wrapped earlier than the column limit needs. The formatter pulls them back onto longer lines, and the resulting lines run close to 100 characters. The same file also has `if (!read) continue;` twice, which gets split like the source.

I could add `// clang-format off` regions or loosen the formatter settings to accept the existing layout, but I am not doing that. Suppression would leave these files styled differently from the rest of the project and would have to be maintained by hand. Changing the configuration would reformat every other file instead. Running the formatter over these two files is the smallest change that makes the check pass.

This must stay purely a layout change. I am only moving bodies onto the next line and not adding braces. Each `if` still controls exactly one statement, and no `else` follows any of them, so there is no dangling-else risk. Conditions, comparisons and returned values stay as they are, including the `kMaxXAddrs` cap, the `kMaxWsdTextBytes` checks and the scheme comparison in `metadata_url`. Comments stay where they are. I still need to check whether other files in the project contain the same patterns and would fail the same check.

No new test is needed, because nothing observable changes. The existing probe-match and metadata tests should pass exactly as before. They cover the RelatesTo requirement, malformed XML, models outside a section and overlong friendly names. What should really pin this change down is the formatting check itself: after the edit, running the formatter over both files should produce no further changes.